When the app starts, the update system writes its first line to ota.log in the data folder. Two things about that log need to hold, and they should be guarded at the level of a real start. A log that has grown very large, past what any file is ever read whole, must still be cut back on start rather than left to keep growing. If something has planted a link at the log's name, the start must not write through it or disturb its target. The line should then go to stderr instead, so it is not lost.

The first update line ("updates: <version> on <platform>, following …") is logged before the window shows, so that is where the log gets cut and written. My concern is the size case. If the cut reads ota.log whole through a helper that refuses files over some size, then a log larger than that limit is probably never cut and only grows. The link case matters too: an append or rewrite that follows links would land in whatever file the link points at. The likely fix is for the cut to work from the end of the file instead of reading it all, and for the log to be opened without following a link, with the line falling back to stderr under the "ota:" prefix when the open fails. Both need checking in the ota logging code.

I want an end-to-end test in the window suite rather than only a unit test. The claim is about what every real start does before the window appears, and a unit test would not show that ordering. The test builds a log of more than 5 MiB made of whole repeated lines, so the cut has line boundaries to land on. After the window comes up, the file must be under 4 MiB and must contain the new first line.

For the link, a second environment plants a symlink at ota.log pointing to a file in the environment root, outside the data folder. The test checks three things: the target's bytes are exactly unchanged, ota.log is still a symlink, and stderr carries "ota:" followed by the line. I compare the target with a plain equality inside EXPECT_TRUE instead of EXPECT_EQ, so a failure does not print megabytes. Both windows must still close cleanly.